The pending-order store's writer treats a slow writer as if the database could not be written. Once one placement waits out its bound, later orders stop waiting for their rows until some write succeeds. The run log is also noisy while pexor.DB refuses writes: a line for every failed row save, a line for every failed totals save, and one more for every task whose totals are saved again. The wanted behaviour: a placement always waits, up to its bound, for its own row, however busy the writer is, and only skips waiting while pexor.DB truly cannot take writes. Such a period should be named once when it begins, with its reason, and once when everything kept has been written, with how many orders left without their rows. A failed last write at close should name what went unsaved in one line.

Today the writer keeps an `awaited_` map of placements and their `RowWait` state, guarded by `mu_` and woken through `row_cv_`. `wait_row` blocks on it up to the bound. On a timeout it sets `stalled_`, and from then on `post_add` marks new placements `kNotWritten` at once, until a successful write clears the flag. `held_now_` does the same when the store reports the database held. So a connection that is merely busy for a while, with nothing failing, makes later orders skip their wait. On top of that, a placement's row rides in the same transaction as everything else in the burst, so its commit waits for totals and removals it has nothing to do with.

I want the waiting itself in its own piece, `RowCommitWait`, behind `expect`, `wait`, `committed`, `begin_spell`, `end_spell` and `drop_all`. The writer then only reports events to it and stops managing a condition variable. The writer keeps one flag, `spell_`. It is set by `spell_begins` when the store calls back that the database is held, and also when a write fails. It is cleared by `spell_over_if_written` after a run in which every write committed. A timed-out wait no longer touches it, so slowness and unwritability stay apart. Replacing the store ends any spell and calls `drop_all`.

For the placements, `run` splits a mixed burst with a stable partition on `placement_row`. The rows go first, in a transaction of their own, and the rest follows. It skips the split during a spell, where one try for everything is enough, and also when the burst is all placements or has none. Moving rows ahead of earlier jobs is sound only because no job queued before a placement concerns that entry; I record that in the ordering rules. After the rows commit, steps in the rest with `stored_id` 0 that name those entries take their ids from `rows_`. If the rows' write fails, the whole burst is kept, rows first. If only the rest fails, just the rest is kept, since a committed write clears its batch.

Logging collapses to the spell. Its beginning is one line, either `kRowsWaitForDatabase` or `kWritesFailing` with the reason. Its end is `kRowsWrittenAgain` plus `kTotalsWrittenAgain`, and carries the count of orders that left without their rows when there were any. With that, the per-job failure lines, `totals_failed_`, `kTotalsSavedAgain`, `kTotalsRetryLater` and the `retried` flag all go. `keep_for_later` keeps its dedup of a task's totals. A failed final write gets `name_unsaved_at_close`, which puts the unsaved tasks and the count of unwritten rows in one line.

Other code has to follow. The header's comments and log constants need updating. The benchmark's counter should count spell lines instead of totals failures. The caller that logs a timed-out wait, naming coin and client order id, needs a look so that the per-order line matches what the test expects.

The test holds the program's own connection past the bound. It should check that both protective orders still go out, each with one run-log line naming its client order id. Once the hold is released, the totals and signal should land. Neither spell text should appear, because a slow writer is not a database that cannot take writes. The existing test for a database held by another program should still see orders go at once and their rows follow later.